Two problems show up when migrating into an existing target. First, with "delete existing" set, a mistyped source path destroys the old target before anything notices that the source is wrong. Some drivers even create an empty file at the wrong path, so the run deletes a good database and then fails. The run should fail while the target is still untouched. Second, when no character set is given, the target is created without one. Rows whose text is not plain ASCII then fail against VARCHAR limits. The target should default to UTF8. Deleting an existing database on a server should also work.

Today runStages creates the target database first, when the output is otIB and UseExisting is off. Only after that does openConnections open the source, as its last step, through ConnectionOpener or source::openConnection. With DeleteExisting set, createTargetDatabase removes the local file before the source has been touched at all. A wrong SourceConnectionString is found only after the old target is gone. Worse, a sqlite-style driver may happily create an empty database at the wrong path. Simply opening the source would then succeed, and the failure would come later, when a pump reads a table that is not there.

So my plan has two parts. First, I move the source opening to the top of runStages, ahead of database creation. Second, when DeleteExisting is set and a target is about to be created, I list the source's tables through connection.tables(). Listing forces lazily-opened sources to really read. I then check that every script whose tag starts with kPumpTag names, via PumpSourceName, a table the source has, matched with equalsIgnoreCase. If one is missing, the error names the table and says nothing was done to the target. I keep the check to the DeleteExisting case because that is where data is lost. Otherwise a missing table still fails the pump as it did before. Checking only whether the file exists would not work, because it does not cover non-file providers like the Jet string, and it would not catch the driver-made empty file. Because m_source now outlives openConnections in a different order, Execute must also reset m_source alongside the query, transaction and database. Then nothing is carried into the next run.

For a server name, the current code skips deletion entirely. An existing database makes the creation fail with the server's reason, so "delete existing" simply does not work there. I add a small drop step: connect a firebird::Database with the target name and credentials, then call dropDatabase. If the connect throws, I return quietly. Either there is nothing to drop, or the creation that follows will report the server's actual reason, which is more useful than my own message. The local path branch keeps its unchecked remove.

On the character set: checkedCharSet was only applied when ci.CharSet was non-empty. With no character set, the database was created without a DEFAULT CHARACTER SET and connected without lc_ctype, which means NONE. Every source hands its text over as UTF-8. Under NONE, a VARCHAR(n) counts bytes, so three umlauts in a VARCHAR(3) overflow. I turn the helper into targetCharSet, which returns "UTF8" when the setting is empty and otherwise validates the name as before. Both the create params and lc_ctype use it unconditionally, so creation and connection always agree.

Edge cases: the name validation still rejects anything outside letters, digits and underscore, and the existing test for invalid names should still see "not valid" before any file exists. UseExisting runs now open the source earlier too, which is harmless. The check compares table names case-insensitively, because pump tags and source names may differ in case.

Tests should pin two things. The first is that after a successful run, rerunning with DeleteExisting against a mistyped sqlite path and against a missing Jet file fails and leaves the target byte-identical, still holding its rows. The second is that with an empty CharSet, RDB$DATABASE reports UTF8 and a three-umlaut value lands in a VARCHAR(3) without errors.